The gateway request kinds are named differently from the rest of the project. The enum sits in the gateway request header with plain names such as ReadInputRegisters, while other enumerators use a k prefix. Request kinds are a Modbus framing concept, so they should live with the Modbus frame definitions and follow the k-prefixed naming. Every use in gateway code and tests should refer to the renamed values. Behaviour should not change: function-code mapping and request contents stay exactly as they are.

Today the gateway request header declares RequestKind itself. It has six values: ReadInputRegisters, ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters, WriteDateTime and ReadDeviceIdentification, each with a comment naming its function code. FunctionCode maps them onto the reg:: constants, and helpers like ReadInput and WriteSingle build GatewayRequest values from them. I plan to drop the local declaration and include core/modbus/frames.h, where the enum will probably be defined with k-prefixed enumerators. Keeping a second copy or an alias in the gateway header would leave two spellings in use, so I will rename every use instead.

That rename reaches a lot of code. It covers the default member initializer, the FunctionCode switch, the inline builders, DateTimeRequest, and the tests for device map, configuration and the status step table here. In this test file only the expected kinds in the StepRequests rows change. Addresses like 32768, 59500 and 55420 and the counts stay exactly the same. I still need to check the frames header for any other users of the old names, and make sure the enum keeps the same set of values so FunctionCode's switch stays exhaustive.

The existing tests are the right guard. StepRequests still asserts the row count against kStatusStepCount and compares each step's kind, register and count. The configuration tests still check that FunctionCode yields 0x06 for a single-register write and 0x10 for the date-time write. If all of these pass with only the names changed, the move preserved behaviour.